The resize, rotate and colour dialogs redo their full preview on every value change. Holding an arrow or typing a number recomputes the whole character for values that are replaced at once, and the dialog lags. Previews should keep up: a burst of values should be previewed once, with its last values, and "Valider" should apply the values on screen as one undo step. Separately, a resize can now produce cells wider than 16384 pixels, which can then be neither saved nor opened. Such a resize should be refused with an error, leaving the dialog open and the document untouched.

Today each spin box or checkbox change in these dialogs seems to run the preview on the spot. The existing preview test relies on that: it clicks "Recentrer" twice and compares cells right away, with no event processing between clicks. So every intermediate value costs a full resize, rotation or recolouring of the document. For a multi-cell character that is what makes the dialog fall behind the input.

My fix is to ask for a preview instead of computing it. A change marks the preview as pending and posts one request. When the event loop handles it, the preview is computed once from the current values of the controls. Any further changes before then fold into that same request. I prefer this to a debounce timer with a delay. The delay would be an arbitrary number that slows every single change, and tests would have to wait on it. A zero-delay coalesced request costs nothing when input is slow and collapses bursts when it is fast. Because of this, the existing test needs event processing after each "Recentrer" click before it compares, since the preview no longer happens inside the click.

"Valider" is the delicate case. If it is pressed while a preview is still pending, it must not wait for that preview or run it afterwards. It should apply the last values directly, as exactly one history step, and the queued request must do nothing when it finally arrives. The dialog is probably destroyed through deferred deletion, so a late request must not touch a dead box either. Without "Valider", the pending preview should simply show the final values once events are handled. A test should cover the resize, rotate and colour dialogs with a burst of values on the first spin box, run once with and once without validation. It should check that the document is unchanged right after the burst. After events and deferred deletes are processed, it should check that the cells match a single application of the last values, that the history count grew by one only when validated, and that the box is gone exactly when validated.

The second problem is the size bound. The cell readers probably reject sides above 16384 pixels, so the limit has to be enforced when validating a resize. On refusal the user sees a prompt titled "Erreur" with "La taille obtenue dépasserait 16384 pixels." The dialog stays visible, no history step is added, and the document is left exactly as before. That holds even if a preview at the refused scale had already been shown, so whatever that preview changed must be undone. I still need to check whether the preview itself should also clamp or skip such sizes, which would avoid building a huge image at all.

The test for this uses a cell 8200 pixels wide. At 200 % that becomes 16400, over the bound, and must be refused. Lowering the spin box to 199 gives 16318, which must be accepted, and the cell's width must then read exactly 16318. This pins the comparison at the boundary without testing the exact value 16384. I will capture the prompt with the project's prompt-recording test helper rather than letting a modal box block the test.

Other code moves with this. The mass save worker is getting threaded tint jobs, and the save dialog is being kept open until its run reports. I leave those alone here beyond making sure nothing in them depends on previews running synchronously.